When about 30 PCs write checks to the class server at once, each commit slows down badly, to roughly twice the time plain psql takes. The cause is that every new check sends a server notification. The progress page must keep showing new checks from every PC within a couple of seconds, without that cost on each write. Changes to pupils and clearings should still reach listening PCs at once.

Right now the trigger on checks calls pg_notify('formivia', '') on every insert. The Link subscribes to that channel and forwards QSqlDriver::notification to Changes::changed. NOTIFY takes a server-wide lock at commit, so 30 writers serialise on it. I'll drop the PERFORM from the checks trigger and keep NOTIFY for pupils and clearings. A new check still moves checks_id_seq, so I can poll its last_value instead. That is one cheap read, and a burst of inserts shows up as one change. Counting rows or reading the totals tables would be heavier. The pupils' role only has USAGE on the sequence, so the grant needs SELECT added before last_value can be read.

The poll runs every pollMs (2000) from a QTimer parented to changes_. It is created once in connect(), behind the check on poll_, so a reconnect doesn't start a second timer. It reads nothing when no page is connected to changed; heard() checks that with isSignalConnected. The first reading only sets the baseline (lastCheck_ starts at -1), so startup doesn't fire a change. A failed read goes through failed(). The progress page comment needs updating too. Tests should check that a change fires after another PC inserts, that none fires on the first poll, and that there is no query when nothing listens.